With a large customer database, the customer list window stays blank until every customer has been read, and nothing says how far along it is. The first screen of customers by name should appear at once, with the rest read while the window stays usable and the progress shown in the status bar. Actions that need the whole list should say they must wait rather than act on a partial one. The search should also say when nothing matches and find a CUIT from typed digits. Typing in the list should search. Header clicks should toggle ascending and descending and show the order.

Today the window clears the model and hides the list, and the caller reads every customer. Then endFill puts the table into the model, shows the list and selects row 0. Reading everything before anything is shown is what makes big lists feel frozen. The help text is a status bar message, so any passing message would replace it for good. Header clicks call m_model->sort(column) with no order, so a second click cannot reverse it. The search only tries a name prefix and stays silent on a miss. Insert is the only list key the search box forwards.

I want fill to read a first screen of kFirstScreenRows through the store's list head. If it gets fewer rows than that, the list is already complete and endFill takes it directly. Otherwise I show those rows by name, select the first, and start a CustomerListFill. A single-shot QTimer calls fillSlice, which reads for kFillSliceMilliseconds and then schedules itself again. I prefer this to a worker thread because the store and table stay on the GUI thread, and key presses and paints run between slices. The progress bar starts as a busy indicator with range 0 to 0. Once an expected count exists, I use it as the maximum, taking the larger of expected and read and clamping to int. If a slice throws, the first screen stays and the fill stops. The status bar then says the list is incomplete, and the error is rethrown for guardHandler to report.

When the full table arrives, the row the user picked on the first screen must stay picked. I note its CUIT before swapping the table and look it up afterwards with a new model rowOfCuit, falling back to row 0. The model's setTable takes a sort column, so the full list goes in ordered by name. A search typed during the fill may miss because only the first screen is loaded. I keep an m_searchPending flag and run the search again in endFill. Arrow moves clear the flag, because then the user has chosen a row. The no-match red background and "Sin coincidencias" message appear only when the list is not still filling, so a partial list never claims a miss. Clearing the message only when it is that exact text leaves other messages alone.

Deleting, modifying, adding, sorting and exporting all go through refusedWhileFilling. It shows the still-loading text for a few seconds and refuses. For a refused sort I put the header indicator back on Nombre ascending. Ctrl+E calls exportRows, which for now only does that refusal. The help text moves into a QLabel named SBAyuda, so passing messages sit over it without erasing it.

Other pieces have to follow. The model gains a sort order and a reversed read, so a second click on the same ascending header sorts descending, and ui->Lst->showOrder draws the indicator. The model's find tries names first and falls back to a CUIT prefix for pure digits. When the list is sorted by CUIT, digits search the CUIT straight away. addCustomer has to place the new row correctly in descending order. In the list, printable keys without Ctrl, Alt or Meta go to the end of the search box. In the search box, F12 now goes through listKeyDown like Insert does.

Tests should pin down the SBAyuda text and the initial name-ascending indicator. They should check that the red box and the status message appear together on a miss and clear on a match. They should also cover toggling sort on repeated header clicks, CUIT search by digits, and a list longer than the first screen. For that long list, the selection and any pending search should survive the fill, and edits and sorts should be refused while it runs.